The check that decides whether a seller's description shows anything to a buyer only looks at the description's own style sheets. It ignores the design page laid around the description. A page rule can display text or size a picture that an element's own attributes seem to hide, and the listing is then wrongly treated as having no description. The check should answer "may show" unless the element's own attributes certainly hide it, taking the page's sheets into account. It must also run in time linear in the lengths of the description and the page, even on hostile markup.

Today `showsAnything` builds a `QMDescriptionStyleRules` from the `<style>` blocks of the sanitized description alone. It walks the tags, keeping a list of open `Element`s with name, id, classes, style and a `hidden` flag. For each element it asks `rules.shown(element, open, shown.last())`, so selectors can match against ancestors. At `kMaximumDepth` and deeper, an element simply takes its parent's state. A closing tag searches the open list backwards for its name. A picture counts when `pictureShows` finds a non-blank `src` and no zero `width` or `height`.

The cause of the bug is that the description never stands alone. The generator merges it into a design body whose own sheets reach it. A page rule like one that displays hidden paragraphs, or gives every `img` a size, can show what the description's attributes appear to hide. So the answer has to be conservative: a style sheet, whether the description's or the page's, may only take away the certainty that something is hidden. It must never add hiding. That also lets me drop selector matching against ancestors, ids and classes. I only need to know whether any rule could touch a property for an element with this name. So `rules.shown` takes the element and its parent's state, and the open stack becomes a list of names. I considered running the full cascade over page plus description. That means matching arbitrary selectors, which costs more and still risks calling something hidden that a browser shows. The conservative reading is both cheaper and wrong only in the harmless direction.

For the page, the rules gain `addStyleSheetsOfPage(page)`. For pictures, `pictureShows` gets the rules and the element, and it returns true as soon as `rules.maySize(element)` holds, before looking at the zero dimensions. `hidden` now carries the attribute's value as an optional rather than a bool, so the rules can judge it.

Linear time is the other half. The backward search on every closing tag is quadratic when many stray closers follow deep nesting. I keep a count of open elements per name. A closer whose name has none open is skipped outright. Otherwise I pop until the matching name comes off, decrementing each popped count, so every element is pushed and popped at most once. Void elements are still never pushed. `attributeInTag` keeps a view of the written value and only copies the value for the matching key. It returns early when there is no `&`. It also now decodes `&#39;` and `&nbsp;`, since those are among the characters the attribute escaper writes and a value containing them was misread. One consequence: a `src` written as only `&nbsp;` now decodes to a no-break space, which `trimmed` probably treats as white space, so it does not count as a picture.

Outside this file, the generator has to know the body before it merges the seller text. I compute `body` first and store it in `m_page`, because `mergedSellerText` runs inside `descriptionIncludingImages`. I then pass `m_page` to `showsAnything`. The parameter defaults to an empty string so other callers keep working. Where `m_sellerTextEmpty` gets computed now that the seller text and footer are kept separately still needs a look.

Tests should pin down several cases. A `<p hidden>` with text and no sheets shows nothing, while the same markup under a page sheet that may display paragraphs shows. An `img` with `width="0"` is empty alone but shows when the page may size images. A long run of stray closing tags, and a closer that shuts several nested elements, leave the states right. A `src` containing `&#39;` still counts as a picture. An empty page behaves as before for attribute-only hiding.